Re-running setup overwrites program-folder files the user may have edited, such as the reference data, the placeholder picture and velmod.dat, whenever the installation's copy differs. The same risk applies to KEP.INI. Edits should survive. The newer copy should still be offered beside the kept file so the user can compare. Only the help file should keep being updated.

Today the Existing enum has two modes. kKeep leaves an existing file alone. kReplaceWhenDifferent rewrites the target atomically whenever its bytes differ from the source. InstallProgram uses kReplaceWhenDifferent for every file in the program folder and for velmod.dat, so any user edit is lost on the next setup. InstallDemo installs KEP.INI through InstallOnce, which probably keeps an existing copy, so a newer shipped KEP.INI never reaches the user. Neither existing mode keeps the user's file while still surfacing the new one.

I am adding a third mode. When the target exists, it is logged as kept. If its content differs from the source, the installation's bytes are written atomically to target + ".new" and named in the log. InstallFile returns false in this case, because the target itself was not written. Identical files produce no .new copy. A small helper returns the mode per file name: kReplaceWhenDifferent for the help, which nobody edits, and the new mode for everything else. velmod.dat and KEP.INI move to the new mode. I also need to check the doc comments on InstallFile. Tests should cover these cases: an edited target survives and gets a .new copy; an identical target gets no .new copy; a missing target is simply installed; and the help file is still replaced.